The double-dummy examiner mixes two kinds of hand index. One is a deal record's listed order, which depends on the record's first seat. The other is the engine's Seat (North, South, East, West). Today both are plain ints with bare 4s and 2s, and comments like "[0]: groups 1 and 3". That makes it easy to pass a seat where a listed hand is meant, or to pair the wrong trick groups. I want the examiner's members and helpers to state which order they use and to use named sizes. The compiler should catch a seat/listed-hand mix-up, and behaviour must not change.

DdExaminer keeps per-hand caches, hcp_, hands_ and countedHands_, sized 4 and described as "in record order". It also keeps countedPairs_ and pairValues_, sized 2. CountedPair(k) pairs hands k and k + 2 by hand arithmetic. SeatAccepts and SpecificCardsHeld take an int seat next to an int record hand, so the two indices cannot be told apart at a call site. PreparePairValues hardcodes pairValues_[0] from tricks[1] and tricks[3], and pairValues_[1] from tricks[0] and tricks[2]. That only matches the pair comment through a separate group numbering.

I'm adding shared helpers: kListedPairs, ListedPartnerOf, ListedPairOf and OtherListedPair, with static_asserts that tie the listed partner to the compass PartnerOf via CompassOfListed. The header then says "listed" everywhere and sizes its arrays with kRecordHands and kListedPairs. The seat parameters become Seat, so an int listed index can no longer be passed in a seat's place. Reads of record masks go through DealMasks::ListedHand. CountedPair uses ListedPartnerOf(p). PreparePairValues loops over the pairs and takes the tricks from GroupOfListed of each partner. I prefer routing through GroupOfListed over keeping the literal 1/3 and 0/2 indices, because then the pairing follows from one mapping. The result should equal the old hardcoded one, but the existing static_assert on ListedOfGroup/GroupOfListed only checks the round trip for hand 2, so it is not an anchor for that.

Other places probably need the same care: DealCards gets SeatHand accessors and a comment saying it is indexed by Seat. Dealer's methods take Seat. The PBB checker fills masks through ListedHand. A test should pin down that pair values and counted partnerships are unchanged for records with each first seat. Comparing examiner output before and after on a fixed set of records would do it.